Several source and test files have lines that run past the project's column limit or have trailing comments that don't line up. The test for prop friction kinds has an over-long loop header, and the mover crush test has misaligned comments. Reformat these to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In the friction-kinds test, the range-for over the Row initializer list packs the first two rows on one line, and that line runs past the column limit. In the crushes-once-per-second test, the trailing comments on the velocity check and the centre check start at different columns. Neither is a bug. The code is only out of step with what the formatter produces, probably because the column limit was lowered or the formatter was last run before this code was written. Other files show the same pattern: a long record literal and the TriangleGrid::firstHit and firstHitOf signatures that take a filter get wrapped.

I mean to apply the formatter's own wrapping instead of hand-picking breaks. That way a later format run won't undo the choice. In the friction test only the first row stays on the opening line, and the other three move to a continuation line. In the crush test the short comment is padded so that both comments align. Every Row value, including the arithmetic like 4 * 0.25f * kSubstep * 0.5f / 4, must stay exactly the same. No test logic changes, so the existing tests should still pass without any new assertions.